Drop the process-wide last-lookup cache of highlight colours. It holds only one verse's colours, and every writer, sync path and user-data wipe has to remember to clear it. Lookups should answer from the highlight document's per-chapter data instead, under the same highlight lock, so that a lookup never returns colours a writer is replacing.

Today the storage class keeps a single cached verse (bcv plus fore and back colours) in the process-wide HighlightState, guarded by the recursive highlight lock. clearLastLookup, lastLookupHit and rememberLastLookup manage it. writeHighlight, deleteHighlightRow, deleteHighlightsWithColor, the document's setHighlight and removeHighlight, SyncLocalData::removeAllUserData, and two places in SyncExchange (finishType and the received-record batch hook) all have to clear it. Missing one of these means stale colours. The lookup side now keeps the document's chapters under the highlight lock, so this one-entry cache adds little and is a second source of truth. I am removing it rather than wiring it into the chapter data.

HighlightState keeps only the mutex, and the header comment now says the lock guards writes plus the document's chapters. Every caller of the three functions has to go. SyncExchange then no longer needs the storage header, and clearColorSearchCache stays for BibleHighlights. Callers that probably used lastLookupHit in the lookup path still need a look. The lock order stays the same: it is taken before the statement lock and never inside runInTransaction. Tests should pin down that after a local write, a delete-by-colour, a sync receive or removeAllUserData, a lookup of the same verse returns the new colours.